When the desktop keyring is locked as the client starts, the secret store treats it as an empty keyring. A remembered teacher whose token lives only in the keyring then looks signed out. A sign-out made in that state also cannot remove what the keyring still holds.

The store should tell a locked keyring apart from an empty one and hand over its secrets once it opens. A sign-out should take effect whether the keyring opens before or after it. A secret saved while the keyring is locked should be kept and should win over the keyring's older copy.

In this test file the store is exercised through its own in-memory keyring. That keyring can be unreachable, in which case read answers nothing and write and remove fail. It can also refuse writes, counts its reads and holds one entry. The session tests have a second fake, a refusing keyring whose read answers an empty map. Neither fake can say "there is an entry, but it is locked". So none of the tests I have can catch the failure I care about: a keyring that holds the teacher's token but cannot be read at this start.

The cause sits below the store. Through libsecret, QtKeychain answers a read of a locked entry as if there were none, and it reports a removal as done while the entry stays. The store takes that answer at face value. It comes up with no token, and the session layer then probably treats the teacher as expired or signed out. Telling the two cases apart needs the Secret Service's own search, which is work for the keyring backend and not for this file. What I have to settle here is the contract the store offers above it.

First, I move the fake keyring into a shared test support header as `kwtest::MemoryKeyring`, with a `locked` flag beside `reachable` and `refuses`. A local alias keeps the existing tests unchanged. The session tests need the same locked keyring to check that a remembered sign-in survives a locked start. Their refusing keyring becomes the shared one with `refuses` set. One fake means both test files agree on what "locked" means, so each does not invent its own.

The contract I want the new test to pin down has several parts. After a restart with a locked keyring, `value("token")` is empty, but `road()` is still "keyring" and `keyringLocked()` is true. `askKeyringAgain()` answers false while the keyring stays locked, and the keyring's entry is untouched meanwhile. Once the keyring opens, `askKeyringAgain()` answers true, `keyringLocked()` turns false, and both the token and the messaging password come through.

Sign-out has two cases, so I run it as a small table under `SCOPED_TRACE`. If the keyring opens before the sign-out, `clear()` returns true and the entry is gone. If it opens only afterwards, `clear()` returns false and the entry is still kept. The next successful `askKeyringAgain()` must then finish the removal, leaving the keyring empty and the token empty. Without this, the token would come back on the next start after the user had signed out.

The last case is a secret stored while the keyring is locked. `setValue` must succeed by writing to the owner-only file, so the file holds just the new token. When the keyring opens, the file's value wins over the keyring's older token while the keyring's other secrets, here the chat password, stay. The merged map lands in the keyring and the file is deleted. This follows the existing rule that a start moves the file's secrets into the keyring, now applied when the keyring opens late. I also update the file's opening comment so it lists the locked case among the roads it covers.